The object window's tab control is to get one more tab, for 26 list views in all, numbered 3 through 28. The window-system interface header still describes 25 list views, numbered 3..27, in its file comment and in the comments for header-click events, control geometry, list-view numbering, the current tab and the top strip's layout. Those comments need to describe the larger range. Anyone writing a backend or caller reads them as the contract for which control and list numbers are valid, so leaving them at the old range would be misleading.

This header is the boundary between the toolkit and the rest of Quillane. Its comments fix the list numbering. The overview at the top says there are 25 list views. HeaderClick events carry a list number from 3..27. SetControlGeometry accepts controls 1, 2 or a list view 3..27. CurrentTab returns a list number in 3..27, and the comment on the top strip says the object window lays out controls 1..27. A 26th tab is being added, so list views now run from 3 to 28, and every one of those ranges is off by one at the top end.

The numbers themselves live in code, presumably in constants such as kFirstList and the last-list value near the top of the header or in a shared definitions file. Those constants and the tab-title and column tables passed to CreateObjectWindow are where the real change happens, and I still need to look at them. In this file my job is to keep the prose in step so a backend author doesn't cap at 27. I thought about rewriting the comments to refer to a named last-list constant instead of a literal, which would stop this drift next time. But the existing comments consistently use literal ranges, and I'd rather keep the style and make a minimal edit. So I change each 27 to 28 and the count from 25 to 26, and nothing else.

The edge case is anywhere else that hardcodes 27 or 25: the backends' loops over list views, arrays sized by list count, or a check on control numbers in SetControlGeometry and GetControlGeometry. Those probably need checking across the project. So do any control numbers allocated right after the last list view, because they would collide with list 28 if they started at 28. The filter field and other strip controls have their own named constants, and I need to check that their values don't fall at 28.

For tests, I want to pin down that CreateObjectWindow receives 26 tab titles. I also want to check that list 28 accepts rows and geometry, that a HeaderClick on list 28 is delivered with that id, and that CurrentTab can report 28 after the last tab is selected.